When a type block mentions a word, the typeset code looks only at the word's spelling. A word that has been set to a datatype in its context is therefore ignored, and a word whose name is not a datatype raises no-value even when it has a value. Typesets can also hold type bits that have no name. Those bits are counted by count, listed by to-block and written out by serialize, which gives wrong counts and broken output. Type-block words should resolve through their binding, and unnamed types should stay out of any result a user sees.

At present word_value always calls value_by_name(w->w2). That returns the datatype or standard typeset the symbol spells, or none, on which word_value raises script_no_value. The old comment already says this is temporary until the contexts hold the global words. Since contexts are now available, I want a word's bound value to come first. The new rule is this: if the word is bound and its index is usable, read it through context::get_value. If that value is not unset, use it. If not, fall back to the name lookup, which matters at start-up before the global words hold the datatypes. I keep the fallback instead of switching over completely because, early on, a bound word can still be unset. Removing the fallback would break the typesets built during bootstrap. I treat the binding as usable only when w1 is nonzero and w3, read as a signed int32, is non-negative. That test needs checking against how the binding code encodes unbound and relative words.

The second problem is the type bits above 0 up to reg.highest that have no registered name. Today count, to_block and serialize all walk every set bit. to_block would build a name_word for a type that has no name, and serialize would concatenate an empty or meaningless entry_of name. I filter each of the three loops with datatype::has_name, so they stay consistent with one another. The check for membership itself is unchanged. Elsewhere, `to block!` on a typeset should now call typeset::to_block rather than keep its own copy of the loop. That lets it inherit the same filtering.

Tests should cover four cases. A word set to a datatype in a type block yields that datatype. An unset word with a datatype name still works. A word with neither raises no-value. A typeset holding an unnamed type's bit gives matching results from count, to-block and mold.